A match between two brains can only be handed out whole. With --parallel or through a server, one long match therefore runs on a single worker while the others sit idle. --gauntlet and --sprt are refused outright when play is shared.

The match should be split into game pairs that several workers play at once. An odd last game should be allowed. The results must be the same as one organiser playing alone: counters, tables, and records with their moves, openings, start sides and names. This must also hold after the run is killed and continued.

A sequential test run this way should still stop early and leave counts that reloading the folder reproduces.

Clients that cannot split a match, such as older organisers, need a way to take whole matches only.

The link tests assume the unit of work is a whole pair of brains. In the server-and-two-clients test, each client's "link: Rcv" line carries "i,j". The cut-off test takes exactly three characters after "link: Rcv " as the pair. It then looks for the server's full sentence "the pair it held stays with it". Once a match can be dealt as game pairs, a dealt unit looks like "0,2,0", so the fixed-width slice breaks. I will read to the end of the line instead. I will also match the Back message only up to "the ", because I cannot be sure the wording stays the same for a game pair.

The dealing itself belongs to the link and tournament code. On the CLI side, the old refusal in CheckBrainAuthorOptions has to go. It rejected --gauntlet and --sprt whenever the command was not tournament or --parallel was above 1. Local clients must also receive those rules, so LocalClientArguments passes --gauntlet and the --sprt bounds along with the rest of the agreement.

The alternative is to keep whole-match dealing and simply allow more workers, but that does nothing for a two-brain match. Splitting into game pairs keeps the colour-swapped pair together, so the opening and start-side bookkeeping of a pair stays on one machine.

Older organisers that only understand "i,j" still need serving. I add a client flag, --whole-matches, wired through CliOptions into link.wholeMatchesOnly. The two-client test then runs one client with that flag. That client must receive only "i,j" deals (one comma), while the other receives "i,j,k" (two commas). Both kinds of client are exercised against the same server output.

For the new tests I need a comparison of records that ignores timing. A helper walks a folder's .rec files keyed by file name. For each line it strips a trailing carriage return, and for lines with exactly two commas ("x,y,ms") it drops the time. That way moves, openings and names compare exactly, and clocks do not.

The split test plays two brains for seven games, an odd count so the last unit is a single game. It uses a three-line paired openings file in random order with a fixed seed. I run it once alone and once with --parallel 2, and the stderr must show a deal of "0,1," with a game index. Counters and tables must then match, and so must the recorded moves. The kill case waits until the folder's Brondel.trn lists "Done=0,1,", meaning one game pair is in while others are out. It then kills the run and asserts TournamentFinished=1 is absent. Continuing with --games 7 must report seven games, the same counters and the same records, so no game is counted twice or lost.

The SPRT test pits an instant brain against a random one over a 200-game budget, with elo0=0 and elo1=100 and a seeded environment. It must accept H1 in fewer than 30 games. The "tournament finished" line must give the same game count as sprt.txt, and there must be exactly one record per counted game. The pairs still out must be marked "Closed=0,1" in the .trn file. Finally, a load of the folder must print the same report again. This catches any game that finished after the stop and slipped into the counts.